The web build hard-codes the filter's shape as three sliders (curve, strength, tolerance) and four check boxes, in fixed positions. Literal arrays like {1, 0, 1, mode}, fixed parameter types of [3] and [4], and a qv_thresholds that takes three separate integers all assume that layout. Adding, removing or reordering a row in the parameter table therefore breaks the page, or quietly misreads it. I want the module to follow the parameter table, so the page only ever passes the table's sliders and boxes in the table's order. The parameter JSON the page builds its controls from should stay as it is.

Today every exported entry point except `qv_thresholds` takes `sliders` and `checks` as plain `int32_t` pointers, but the code inside treats them as a fixed 3 and 4. `FilterInto` declares `sliders[3]` and `checks[4]`, and `PlainChartFor` declares `sliders[3]`. The mask view builds `{1, 0, 1, checks[qv::kCheckMode]}` in two places, and the probe builds `{1, 0, 1, 0}`. The plain chart uses `{0, 0, 0, 1}`, and `qv_chart` copies `checks[0..2]` by hand. `qv_thresholds` and `qv_probe` unpack the sliders into three arguments for `BuildThresholdTable`. The JSON for the page is also assembled in this file, with its own string escaper.

The problem is that these literals encode the table's order by position. The `1, 0, 1` only means "non-gray white and gray black on" while those boxes sit at indices 0 and 2. If the table grows a box or a slider, the mask view judges with the wrong boxes or reads past the caller's array. The GEGL side is already moving to `s.sliders` and `s.boxes[kCheckMode]` and drops its per-row static_asserts, so this file should stop assuming the layout too.

For the mask I'll add a small `Checks` struct holding `on[qv::kCheckCount]` and a `MaskChecks(checkMode)` helper. The helper zero-initialises the array and sets `kNonGrayWhite`, `kGrayBlack` and `kCheckMode` by name. Writing index-based literals at each call site would also work, but it would repeat the same three assignments three times. Returning a struct rather than filling a caller's buffer keeps it a one-liner at the call, and `MaskChecks(0).on` lives long enough as a temporary for `RunFilter` in the probe. `paintOnly` becomes a zeroed `kCheckCount` array with only `kCheckMode` set. `withChart` copies `kCheckCount` entries from `checks` and then forces `kCheckMode` to 1. `FilterInto` and `PlainChartFor` take plain pointers, since the bracketed sizes promised a count that no longer holds.

`qv_thresholds` changes to take the slider array, and `BuildThresholdTable` takes `sliders` directly, so no caller names the three sliders any more. `BuildThresholdTable` lives elsewhere and needs its signature changed to match. The JSON builder moves to `web/parameters_json.h` as `qv::web::ParametersJson()`, which other tools can probably reuse. `qv_parameters_json` keeps caching it in a function-local static string so the returned pointer stays valid for the module's life.

Some edges need care. `qv_chart` now reads exactly `kCheckCount` entries from the caller, so the page has to allocate its arrays from the counts in the JSON rather than fixed sizes; I still need to check that page code. The page's call to `qv_thresholds` must switch from three integers to a pointer into module memory, which is a breaking change for the JS side. The sampled renderer picks `checks` for the result view and `mask.on` otherwise, and `mask` must outlive `judged`. Since `judged` is declared in the same scope, it does. The mask comment on `qv_render` should say the sliders and checks come in the table's order instead of listing them.

Tests should pin down that `ParametersJson()` produces the same text the old inline builder did for the current table. They should also check that `MaskChecks(m)` sets exactly non-gray white and gray black on, with the check mode equal to `m` and every other box off. For today's table, `qv_render` in the mask and original-and-mask views and `qv_probe` should give the same output as the old literals did. `qv_thresholds` on an array of the three values should equal the old three-argument call.